Building the name-sorted index of the hash list is slow on large tables. It runs as one comparison sort on one thread, no matter how many cores the machine has. The table tool already accepts a thread count for other work, and this step should be able to use it as well. The order must not change: entries go by name key, and equal names go by record address. The result must be identical for any thread count. Small tables should keep sorting on a single thread, where extra threads would not pay off.

Today build_sorted_name copies every node into an array of sort_entry. Each entry holds a 64-bit name_key and the node, filled through chunk_pool::for_each. A single std::sort then runs over the whole array. Its comparator orders by key and, on ties, by record address. Last, the node pointers are written into the index in that order. Everything runs on one thread, and the comparison sort costs n log n comparisons, each of which may follow a node pointer to reach its record. That sort is the part that grows badly on large tables.

Since the key is a fixed 64-bit integer, a most-significant-byte radix sort fits well. I plan to use in-place American flag passes, one key byte at a time. Each pass counts the digits, lays out bucket starts, and swaps each entry straight into its bucket, so no second buffer is needed. That matters because the entries array is already one large allocation, and the fallback path exists because allocations can fail. Two cases go to std::sort with the existing comparator instead. One is a range of 64 entries or fewer, where a radix pass costs more than it saves. The other is a range whose keys are all equal, which only the address tiebreak can order. Before each pass I OR together the XOR of every key with the first, so bytes on which all keys agree are skipped. Without that, names sharing a long prefix would each cost a useless pass.

Parallelism falls out of this naturally. The top-level pass splits the array into up to 256 buckets that do not overlap, and each bucket can then be sorted on its own. I give each thread the buckets that start inside its even share of the entries. Every thread also writes its part of index directly, since the positions match. Filling the entries is split the same way by position, which means chunk_pool needs a ranged for_each_in that passes the running index. Threads are capped at platform::most_threads, and below parallel_sort_minimum the work stays on one thread. The result is fully determined by the keys and addresses, so it is the same for any thread count.

There are edge cases to handle. If every key in the whole table is equal, the top-level shift comes back negative. In that case I set up a single pseudo-bucket covering everything, force one thread, and sort it by address. One pass may put most entries into a single bucket, which leaves the threads unbalanced. That only costs speed, not correctness. The share arithmetic gives the remainder to the last thread, and the bucket assignment ends at 256 for the last thread. first_differing_shift starts from begin + 1, so a range with fewer than two entries is safe.

Other changes go with this. build_sorted_name gains a threads parameter with a default of 1, and the friend declaration and header comment must change to match. parallel_sort_minimum has to be declared in the header so that tests can reach it. The callers that write the binary table should pass the tool's thread count down. That still needs a look, as does report_duplicates, which may gain a similar split.

For tests, the duplicate-heavy test should run both below and above parallel_sort_minimum, with 1 and 3 threads. It should use names built from a few letters of varied length, so that every key byte gets a radix pass somewhere. It should check that names never decrease, that equal names come in address order, and that the multi-thread order matches the single-thread one exactly. The test with many chunks should also repeat with 2 threads.